Several test and helper sources have lines that run past the project's usual line width: a busy-wait loop in a key-press helper, a button-action lambda in a grapher test, two statements in the file-dialog column sizing code, and long message expectations in the window-flow tests. They are hard to read side by side and in review, and a formatting pass would wrap them awkwardly. The wanted outcome is code that fits the width and reads cleanly, with every test still checking exactly the same message text and the same behaviour as before.

In the window-flow tests, AllStoppingAtARefusedPointNamesThePointAndHowFarItGot spells out the wind-rose refusal text, "The wind rose cannot draw column 4: 50 is not a sector fraction from -10 to 10", twice: once at the head of the two-line message that names point 2 and says it stopped after 2 of 5 charts, and once alone after the second click. UnwritableOutputFolderGivesOneMessageAndNoFile builds its expected tail with Format inside the ends_with call, all inside EXPECT_TRUE, so the expression spreads over four deeply indented lines. Both are too wide, and simply breaking them would leave the matcher arguments hanging at odd offsets.

Rather than only wrapping, I hold the refusal text in a local const string, refused, and write the first expectation as refused plus the newline and the point line, split into adjacent string literals. The second expectation becomes a vector holding just refused. Naming it once also shows that both clicks must report the same refusal. In the unwritable-folder test I put the Format result in a local, stop, so the assertion is one short line that still streams messages[0] on failure. I do not add a shared helper for the stop-line format, because each test builds it from different inputs: one uses literal coordinates, the other uses ValueText of point 0's position and m_points.Count().

The edge that matters is getting exactly the same strings. The newline must stay between the refusal and "Point 2", and the literal split must not drop the space after "longitude -3.036):". Formatting the other files is only line breaking: the processEvents call under the while loop, the WhenAction assignment under its if, the mimeTypeForFile call, and the max update under the inner for. None of this changes what runs. No new test is needed. The existing tests should pass unchanged, which shows that the expectations still match the old text.